The capture tool still starts bare detached threads in two places: for work that must not freeze the UI while a target window is slow or hung, and for the deferred steps a capture target runs when it is destroyed. Once let go, nothing in the program knows about these threads, so at exit they may still be running. The services code is moving its background work onto the program's shared worker facility, which the program can account for on its way out. The capture tool should do the same, and measure its time-outs with the common steady clock.

Today RunWhileAnswering builds a shared State holding a manual-reset event, the optional result and an atomic finished flag. It detaches a std::thread that runs the work, stores the result, sets the flag and signals the event. The caller pumps messages with MsgWaitForMultipleObjects until the event fires or a GetTickCount64 deadline passes. When it gives up, the detached thread just keeps going. The Win32CaptureTarget destructor does the same: it detaches a thread that runs the moved-out deferred steps. Both threads are invisible to the rest of the program, which is what I want to end, now that the services code is moving to win32::Worker.

A Worker's handle is the thread itself, and it is signalled when the thread ends. That makes the event and the atomic flag redundant. The result is written before the thread body returns, and I read it only after the wait reports WAIT_OBJECT_0, so a plain shared_ptr to an optional is enough. It has to stay shared rather than live on the caller's stack, because a worker I abandon may still write into it later. The work still runs inside a try that resets the result on any exception, so a throwing step comes back as nullopt. Worker construction goes inside a try, so I hold it in a std::optional and emplace it. Thread-creation failure now surfaces as win32::Win32Error instead of std::system_error, and it still maps to nullopt.

The hard case is the time-out. The work is usually blocked on a window that does not answer, so the stop_token can do nothing: I cannot call the step back. Letting the Worker go out of scope would try to stop and wait for it, which is exactly the freeze this function exists to avoid. So on every give-up path I pass the worker to win32::KeepUntilExit. That covers a time-out, a failed wait, and ProcessMessages reporting that the program is closing. The thread then finishes once the window answers, or the program lets it go at exit. The destructor's deferred steps go through KeepUntilExit for the same reason: they target a window that may be hung, and nobody waits for them.

For timing I switch to core::SteadyMilliseconds and an int64 deadline, which matches the HTTP code. The remaining time is deadline minus now, clamped at zero with std::max before the cast to DWORD. Since timeoutMs is itself a DWORD, the value fits. The hung-window logic stays as it is: it caps each wait at kHungCheckMs and keeps going while IsWindowResponding and IsWindow hold and time remains. The includes change to match: atomic and thread go, and cstdint, the clock header and the worker header come in.

A test should pin down four things. Work that finishes in time returns its value through RunWhileAnswering. Work that throws yields nullopt. A hung or timed-out wait returns nullopt promptly and leaves the worker running rather than blocking on it. Destroying a capture target with deferred steps neither freezes nor blocks program exit. Whether KeepUntilExit behaves well when many abandoned workers pile up still needs a look.